Today, asking for a password-reset code or submitting a reset blocks the caller until the service answers, up to the wait limit. It does this by spinning a nested local event loop inside the call. This re-entrancy forces the reset dialog to guard against being deleted mid-call and to disable its buttons so a second press cannot start a wait inside the first. The two reset calls should return at once and report their outcome later, as the rest of the client already does: 0 on success, or -1 with a readable message. The time limit and the messages should stay as they are.

Right now getResetPasswordCode and resetPassword send the request and then call waitForAnswer. That function runs a QEventLoop until the reply finishes or a QTimer fires after m_waitMs. On timeout it aborts the reply with "请求超时". It then parses the body and fills the errorMessage out-parameter. ensureTokenLoaded does something similar: it blocks on m_keyring->waitForRead() while the keyring read started at launch is still going. Nested loops like these are the real problem. While one runs, any other event can come in, including one that destroys the dialog. That is why ResetpasswordDialog carries a QPointer and an "alive" check.

My plan is to make both calls void and give each one a matching signal carrying (int result, QString errorMessage). The waiting logic becomes answerWhenDone. It takes the reply and a pointer to the signal to emit, so one helper serves both calls. The timer becomes a single-shot QTimer parented to the reply, which means it dies with the reply. Its timeout still aborts with the same message, and since the abort finishes the reply right away, only one path emits the outcome. The finished handler stops the timer, reads the failure, schedules deleteLater, and emits -1 with the failure message, or parses the answer and emits 0 or -1 with answer.msg. Bad input should make the signal fire immediately, so callers have only one path to handle.

For the token, I replace the blocking wait with deferUntilTokenLoaded(std::function). If the keyring is still reading and a keyring service exists, the call is queued through a single-shot connection to readFinished and the function returns true. Otherwise it returns false and the caller goes ahead. The connection is made after the handler that adopts the token, so the deferred request picks up the token that was read. The keyring's own guard still ends the read within its limit. QEventLoop is no longer needed.

The dialog connects single-shot to the finished signal with itself as receiver, then makes the call. That way an answer arriving after the dialog closes goes nowhere. The buttons stay disabled so that two answers never arrive for one request. In the tests, a helper wraps QSignalSpy and returns -2 when no answer comes. The tests should confirm the same result codes, methods and bodies as before, and that exactly one signal arrives per call.